Showing a long log, many megabytes of text, in a form is slow today. The only choice is a multi-line text box backed by a standard edit window, and it chokes on huge text. Forms need a read-only control that shows such text at once while still letting the user select and copy it.

Today a form can show long text only through TextBox with multi-line set. On Win32 that becomes an EDIT window. PushText lifts the 32 K limit and then hands the whole string over with SetWindowTextW after converting it with Widen. For a log of many megabytes both the edit control's layout and the conversion cost too much. I want a separate kind, TextView, which gets its own row in kBindings and its own window class. That class lays out only the visible lines. Registering the class probably needs a look in the matching Win32 source, since RegisterControlClasses must call it.

I make TextView a subclass of TextBox rather than adding a flag to TextBox. That way it reuses text_, Text() and the multi-line and locked state. For this I add a protected constructor that takes the ControlKind. TextView fixes multi-line and locked to true.

The binding is push-only: no lock handler and no command, because nothing comes back from the window. PushViewText converts the text with MultiByteToWideChar, once to size it and once to fill it, and sends WM_SETTEXT. This has edge cases. An empty string gives zero units and must still clear the window. Invalid UTF-8 may show fewer replacement characters than Widen would.

The kBindings array grows to 12. Its rows must stay in the order of the enumeration, which is why TextView sits right after TextBox in both places. A test should pin down three things: a TextView reports kind TextView and is multi-line and locked; a plain TextBox still reports TextBox; and empty and large texts both reach the window intact.